The UI layout test that checks the status line ("Ready") and the zoom bar ("100%") stay in sight at start and after maximising gives false failures. When the "Chart Tools" window overlaps the main window, the test picks only one free region based on where the tool window stands, and it can pick the wrong one. The captions are then looked for where they are actually covered, even though they are visible elsewhere. The test should pass whenever either caption shows at the foot of the main window, either above or left of the tool window.

Right now the inSight lambda starts from MainRect() and guesses one free region. If ReachRect(tools) overlaps it and its top is below the vertical midpoint, free.bottom becomes t.top. Then, if it still overlaps, free.right becomes t.left. So a tool window in the lower half can clip both the bottom and the right side, which leaves a corner the captions might not be in. A tool window in the upper half that overlaps only clips the right side. The choice depends on a midpoint guess that says nothing about where the captions really are, so the status line or zoom bar can count as out of sight when it is not.

I'd rather not refine the heuristic. I'll build two candidate regions whenever the rectangles overlap. One is "above", which is the main rect cut at t.top. The other is "left", which is the main rect cut at t.left. If there is no overlap, both are simply the full main rect. A caption passes if it turns up in the bottom strip of either region, 40 rows for "Ready" and 100 for "100%".

WaitForText takes a single rectangle, so I'll write a small seen helper. It polls with testing_util::WaitUntil, calling Grab() and then FindCaption on each strip, with a 4000 ms limit and a 150 ms step. One edge case to keep in mind: if t.top or t.left sits near the main window's edge, a strip can end up empty or outside the window. FindCaption probably just fails in that case, and the other strip still gets checked. Both failure messages stay as they are and still carry Keep(name) for the screenshots.